The fast path that runs whole instructions while the TED draws window cells ahead now limits its write announcements to the RAM the cells actually read. That opens a way to get the picture wrong: a CPU write into a character set in RAM, a bitmap row, the code row or the attribute row has to reach the cell at its exact clock. No existing test checks this across display modes. I want a regression test that makes the fast machine and the plain machine produce identical pictures in every mode while a program keeps rewriting each of those sources.

The TED now builds a write watch for each window line. It holds the attribute row and the code row, 40 bytes each. For the bitmap modes it adds the row's 320 bitmap bytes. For character modes with the character image in RAM it adds 2 KB from the character line. The whole-instruction runner announces a write only when the watch covers the target offset: zero-page writes, absolute writes through a pointer, and stack pushes. A wrong range, a missed write path, or a wrong wrap would let the fast path draw a cell from stale bytes. It would agree with the plain machine most of the time and differ only under the right mode and address.

So the test has to drive writes into every source the cells read, under each mode's range. I loop over five $FF06/$FF07 pairs: plain text ($1B/$08), extended colour ($5B), multicolour text ($18 in $FF07), bitmap ($3B) and multicolour bitmap ($3B/$18). Each pair gets its own program, and SCOPED_TRACE names the mode in any failure.

The screen matrix goes at $0000 so that the attribute row overlaps zero page and the stack. Then the INC $10 / STA $11, the PHA, the JSR return-address push and the ASL $0100,X all write into attribute bytes. That exercises the zero-page and stack-offset announcement paths, not only absolute stores. Characters sit at $3000 in RAM and the bitmap at $2000. I set the code bytes from $0400 up to zero so that every cell shows character 0. The STA $3000+line stores therefore change a glyph that is on screen. STA $2000+line,X walks a column of the first bitmap row as X steps by 8. STA $0400+40*row,X changes codes in six rows.

Before the run I fill the attribute area from $0002 to $03FF with $71. That differs from the background, so any pattern change shows as pixels. I start at $0002 to leave the processor port alone. ADC #$35 keeps A changing, so each write actually alters a byte.

I compare against the plain machine over 12 frames with the existing TTwin, ForBoth, SetUpRomless and RunAndCompare helpers, as the neighbouring tests do. An unannounced write into a watched range then shows up as a pixel or state difference in the mode that reads it.